Information dialogs have a fixed size, so when the desktop font is larger than expected, or the message is long, the wrapped text in their labels gets clipped at the bottom and users can't read all of it. The dialogs should keep their width but grow tall enough to show every wrapped line. A test across every window should catch any wrapping label that is cut short.

Today the information dialog frame calls setFixedSize with the client size it is given, so its height is locked no matter what ends up inside it. Its labels wrap their text. Under the desktop's own font, or with a longer message, the layout needs more height than that, and since the dialog can't grow, the labels get squeezed below their heightForWidth. I want to keep the given width and treat the given height only as a floor. I plan to store it as the least height, and when the dialog is shown, ask the outer layout for its totalHeightForWidth at the current width. If the layout has no height-for-width, I fall back to its totalMinimumSize height. Then I fix the height at whichever is larger. Doing this in showEvent and not in the constructor matters, because the frame's content and buttons are probably added after construction and the font is only settled by then. Making the dialog freely resizable instead would lose the fixed look these dialogs are meant to have.

The test belongs in the every-window suite, run for each window row. It shows the window, waits until it is exposed, and checks each visible, word-wrapping, non-empty QLabel. Its height must be at least heightForWidth of its own width. Any failure reports the label with its actual and needed heights, so the message makes clear which text was cut.